A remote signing service (the signing service, co-sign or DaDiz) can answer with bytes that are not a signature made by the chosen certificate's key. Only a real RSA/SHA-256 signature of that key over the digest should be accepted and written. Anything else must fail cleanly and write nothing.

Today the certificate helpers can test a key pair, but nothing checks a given signature against a certificate's public key for a SHA-256 digest. The delegated RSA path only checks the answer's length: it must not be empty and must not be longer than the modulus. A signature made by another key passes that check. I am declaring a helper next to TestCertificateKeyPair that answers true only when the bytes are the PKCS#1 v1.5 signature of the digest, over its DigestInfo, under the certificate's key.

I am using EVP_PKEY_verify with RSA_PKCS1_PADDING and the SHA-256 signature md. That way OpenSSL rebuilds and compares the DigestInfo itself, so I do not have to decrypt and compare by hand. Several cases must answer false rather than throw: a missing public key, a key that is not RSA, and any OpenSSL failure along the way. Only the OpenSSL path clears the error queue; a missing or non-RSA key returns before that. The callers for each service kind probably still need wiring. A test should show that a signature from another key, an empty answer or a scripted garbage answer writes nothing, for every kind.